The silent-server test fixture opens, binds and listens on a loopback socket inline, duplicating setup that other test servers need too. It should reuse the common loopback-listening setup so the fixtures stay consistent and the hung-server tests still get a valid port.

Right now SilentServer's constructor does everything by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, then reads the chosen port back through getsockname. I want it to call ListenOnLoopback(&port_) from the member initialiser list instead, probably the same helper other test servers in the project use. That way the socket setup lives in one place.

The catch is initialisation order. Members are initialised in declaration order, and port_ currently comes after fd_ with a default initialiser of 0. If fd_'s initialiser wrote the port first, port_'s own initialiser would then reset it to 0. So port_ has to be declared before fd_, and a comment should say why, so nobody reorders them later. The destructor still closes fd_, and port() stays the same. The existing hung-server tests should pin down that port() is non-zero and that connecting to it succeeds and then hangs.